Facts about map objects and spells are now spread across several source files, each with its own copy. Object glyphs are hard-coded as character literals in the pickup handling, the sprite shader, the renderer and the level loader. Mana caps and lightning-bolt speed bounds also appear in more than one place. When a glyph or cap changes in one file, the others can quietly fall out of step: a pickup might render as a plain glyph, or the infusion marker might stop showing. Each fact should be defined in one place and shared by every file that needs it, with in-game behaviour left unchanged.

Right now touchMapObjects goes through the map objects and branches on raw characters. It uses scrollKind for scrolls, then 'm' for the mana potion, 'h' for health, 'O' for the forward portal and 'A' for the back portal. toggleManaInfusion sets mpMax from local constants kInfusedManaCap (500) and kPlainManaCap (50). The status bar keeps its own kInfusedManaMax of 500 and compares mpMax against it to decide whether to draw the infusion marker. The sprite shader has its own glyph switch, the bolt code has its own speed bounds, and the level loader has its own table of object codes. Every one of these is a separate copy of facts that belong together, and nothing ties them to each other.

The fix is to put these facts in a shared place. Object kinds go in one table that the loader, shader and pickup code all consult, and each kind gets a role and a look. Spell numbers such as the infusion cap, the plain cap and the bolt speed bounds go in a shared header. In this file that means including the object-kinds and spell-facts headers, dropping the local cap constants and using kManaInfusionCap and kPlainManaCap instead. touchMapObjects then looks up objectKind(glyph), skips anything without a kind, and switches on kind->role. I could have kept the glyph chain and only swapped the literals for named constants. That would still spread the set of "what is a portal" across files, so dispatching on role is cleaner, and it matches how the shader will switch on look.

Behaviour has to stay exactly the same. Scroll handling still calls scrollKind, because takeScroll needs the ScrollKind. I guard it, so a Scroll-role glyph with no scroll entry does nothing. The forward portal only acts when in portal reach, hums at the last level, and otherwise travels and returns true when travel succeeds. The back portal needs reach, a level index above 0, and a successful travel. Health still requires hp below hpMax. Every other role falls to a default that does nothing, which matches the old chain, since scenery glyphs had no branch. kInfusedMana (450) stays local because only this file uses it. One thing I still need to confirm is that the shared table gives 'm', 'h', 'O', 'A' and the scroll glyphs the right roles. A wrong role would silently disable a pickup.

Tests should pin down a few things. Each pickup glyph still triggers its effect within pickup reach. Health is not taken at full hp. Toggling infusion moves mpMax between the shared caps, and mp becomes 450 or 0. The status marker appears exactly when mpMax equals the infusion cap. The back portal does nothing on level 0. The forward portal on the last level hums instead of travelling, and deadPortalInReach / portalFailureReported are reset when the player walks away.